Find Players' search code is tangled into the dialog layer. The test that a single player is within the limits, and the rule for which rosters are searched, both sit next to dialog, page and season code. So nothing outside the dialogs can ask these questions without pulling all of that in. The per-player checks and the roster rule should live with the personnel code, with no dependency on dialogs. The dialog should keep only its job of filling the list. The fixture-league test file for Find Players should then cover the rosters searched and Go Get's follow-ups, not the personnel-level limits.

Right now the search source file holds three things. The first is `Is_Found_Player`, which checks position, age, salary, ratings and name. The second is a static `Is_Searched_Roster`, which excludes `HALL_OF_FAME_TEAM` and treats the draft pool specially. The third is `Find_Players`, which ends an empty draft and then walks every team and slot into a `SORTABLE_LISTVIEW`. Because of that last function, the file includes the dialog, page and season headers. The `FIND_PLAYERS_LIMITS` struct is declared in the dialogs header, even though it is plain data about players.

I want to split along that line. `Is_Found_Player` and `Is_Searched_Roster` only read player and team data, so they belong with personnel. I'll move the struct, its two size constants and both functions into the personnel header, and make `Is_Searched_Roster` public. Then tests and other callers can ask the roster question directly, and the Hall of Fame rule stays in one place. `Find_Players` touches the listview, `gDraftRound` and `End_Draft_Empty_Pool`, so it moves into the Find Players dialog source, which gains the season include. I could leave everything in one file and only drop the static. But then personnel callers would still drag in dialog headers, so I'd rather do the real split. `Has_Key_Ratings` relies on `Get_Position_Rating_Index` and `KEY_RATING_COUNT`. Those come out of the pages header's scouting-report section and go into the personnel header next to the search, so the search doesn't need pages. Anything else that used them through pages probably needs to include personnel now; that needs a check.

In the fixture-league test file, `LimitsOfTheSearch` works entirely through `Is_Found_Player` on one player: open limits, salary at 50000 against 49999, an age limit equal to his age failing because ages must be below it, any position ignoring rating minimums, another position, and a lower-case partial name. That is personnel behaviour now. It should probably live with the personnel tests rather than the dialog-facing fixture file. So I'll remove that test and its `Age_Of` helper here and retitle the file's header comment to "the rosters searched". `Open_Limits` stays, since the remaining tests still build limits with it.

For edge cases, the remaining tests in this file still have to pin down a few things. A player copied from `FIND_SLOT` into the Hall of Fame is never found through `Find_Players`. The college pool is searched only while the draft runs. A draft whose pool is empty is ended before the list is filled. Drafted-to players in the pool must stay excluded; the `VITAL_DRAFTED_TO` check stays where it is.

Wherever the limits cases end up, they should keep the exact bounds: age strictly below `nMaxAge`, salary at or under `nMaxSalary`, names matched without regard to case. The move must not loosen any of these.